When a sort or undo fails for some files and the reload then finds no clips, the "No compatible clips" notice overwrites the failure list, so users never learn what went wrong. Separately, a load that starts while the Trash confirmation is open can make the Trash act on stale clips. The failure list should survive the reload, and the Trash should refuse to act after such a load.

Today `run` and `revert` call `reload()` and then `setMessage` with the finished message. When the reload's scan ends with zero clips, `applyScanEnd` calls `setMessage(L("No compatible clips"))`, which replaces the failure list. I don't want to suppress that notice, because it is also true. Instead I keep the failure text in a member, `keptFailures_`, which a new `setActionMessage` sets and `startLoad` clears. `applyScanEnd` then puts the kept text before "No compatible clips". A success clears the kept text, so plain "Sorted" never lingers. The next real load clears it too.

`trash` opens a confirm dialog that runs the event loop. A second launch or the refresh on activation can start a scan or an action meanwhile, and the caller's list may be the selection that a load replaces. So I copy `items` first. I record `scanToken_` and an action counter that `setBusy(true)` increments, and after confirmation I bail out with a message if either has changed. Tests should check that a failed action followed by an empty rescan shows both texts, and that a trash confirmed after an intervening load moves nothing.